The round-trip test for the Vosker6 encoder runs a speech-and-silence fixture through the encoding front end in every mode. It decodes each block again, but it only checks that every block is answered and that each decoded block has the expected length. A mode whose bitstream decodes to blocks of the right shape but to noise, silence or wrong speech still passes. The test should also check that the decoded audio is recognisably the input speech, and should print how close it comes in each mode. That way a regression in the encoder's search shows up and the quality can be watched over time.

Today the loop over modes calls EncodeThroughFront, checks all_answered_one, then unscrambles and decodes every block with InitializeAudioDecoder_A set up first. It asserts that out_length equals twice the expected sample count: VOICE_SP_FIRST_SAMPLES or VOICE_SP_SAMPLES for SP, otherwise InputSamples(mode). The decoded samples themselves are thrown away. I am reworking the encoder's pitch search, with precomputed first-subframe candidates and a vectorised excitation interpolation, so I want a test that would notice if the output stopped sounding like the input. Block shape alone cannot do that.

The plan is to collect the first `samples` values of each decoded block into one vector and compare it with the input signal. Sample-by-sample error is too strict for a lossy codec. A normalised correlation is a better fit because it ignores gain. Alignment is the awkward part. In SP mode the first block codes the last 5040 samples of its chunk, so the output can run ahead of the input. I search delays from -120 to 120 and keep the best correlation. The sum skips 120 samples at each end so that in[i] and out[i + delay] stay inside both vectors whichever delay is tried. The energies start at 1 rather than 0, so silent stretches or a silent decode cannot divide by zero. The loop stops at the shorter of the two lengths, in case the decoded total differs from the input length.

I am not sure 0.8 is the right threshold. It should hold if the speech really survives in every mode, but I will check the printed values before relying on it. Printing the figure per mode makes it easy to track. I need math.h for sqrt. std::max should already be available through the existing includes, but that still needs a look. The test should pin down that every mode decodes to something clearly correlated with the input, and not merely to the right number of samples.